Recording offers only two sample sizes, 8-bit and 16-bit. The record options dialog, the recording request it returns, the memory estimate, and the progress dialog's time left all assume one of those two. We want recording to also allow 24-bit and 32-bit float, matching the depths the other format dialogs are gaining. The memory line and the timing must count the right number of bytes per sample, and a request for 24-bit stereo must come back as such. Without this, users cannot capture at the higher resolutions the rest of the editor handles.

Today the record options dialog holds two radio buttons, Bits8 and Bits16. Its static BytesFor takes a bool sixteenBit: seconds times rate, doubled for 16-bit, doubled again for stereo. The dialog exposes SixteenBit(), and the recording request carries a sixteenBit flag. On the progress side, CRecordProgressDlg::TotalSeconds and RunRecording both take a pair of bools, stereo and sixteenBit. A bool covers exactly two depths, so adding 24-bit and 32-bit float means replacing that flag everywhere it travels, not adding another button.

I will use the shared depth enumeration and the shared four-button bits group that the sample presets header now declares, instead of giving the record dialog its own third and fourth buttons. The convert dialog moves to the same group, and its tests already check each depth's button. So the record dialog exposes Bits() and looks up a button by depth. I keep Bits8() and Bits16() as thin wrappers over that group so older callers and tests still compile. The request's sixteenBit becomes depth, SixteenBit() becomes Depth(), and BytesFor multiplies by the depth's byte count (1 to 4) rather than doubling. A second bool would allow nonsense combinations and would need its own ordering rules, so it is not worth it.

Two things are arithmetic, not enumeration, and are easy to get wrong. 24-bit is three bytes, so sizes are no longer powers of two times the rate. 32-bit float is four bytes, the same as 16-bit stereo, so the tests should include at least one float case in mono where that overlap cannot hide a mistake. TotalSeconds has to divide by rate times bytes per sample times channels. 264600 bytes at 44100 Hz, 24-bit stereo, is 1.0 s, and 352800 bytes at 44100 Hz, float mono, is 2.0 s. The existing 8-bit and 16-bit expectations must stay where they are.

In this test file I turn the TotalSeconds checks into a table covering all four depths. The controls table in RecordOptions gains a depth column in place of sixteenBit, and clicks the button for that depth. Two new rows: 10 s of 48000 Hz 24-bit stereo gives 2880000 bytes and "2 Mb required" (rounded down), and 1 s of 44100 Hz float mono gives 176400 bytes and "172 Kb required". The invalid-frequency rows keep their texts and just name the depth explicitly.

The entry test now also picks 24-bit before recording. With 11025 Hz, stereo and the default single second, the request should hold 66150 bytes, 11025, stereo, the 24-bit depth and as-new-sample. That checks the chosen depth reaches the request, not just the button state. The RunRecording calls in the progress tests pass the 16-bit depth where they passed true. Their expected texts and the percentage sequence should not change, because the byte count, rate and channels are unchanged.

Beyond this file, the request consumer, the audio input format setup and the progress dialog's format label all read the depth now. They probably need a look to make sure 24-bit and float reach the capture device correctly. I will also check how the dialog's default state maps when no depth button is checked. The shared group reports 8-bit then, which matches the current initial memory line.